The exchange benchmark reports only median times for the CSV export, the CSV import into an empty year, and the Norma 43 bank-statement import. It says nothing about how much memory each of those steps uses. We want each of the three measurements to also report its own peak memory in MiB. That way a regression in memory use, for example from loading a whole year into RAM, shows up next to the timing it belongs to.

Right now timeExchange runs three blocks through repeatMeasure and stores the medians in figures.exportMs, figures.importMs and figures.n43Ms, together with counts such as exported, imported and n43Written. Nothing tracks memory. I want one peak figure per phase, not one peak for the whole run, so I need a start point and a read-out around each phase. I plan to include Memory.h and call startPhase() just before each median(repeatMeasure(...)) call. Right after each call I store phasePeakMiB() in new fields exportPeakMiB, importPeakMiB and n43PeakMiB. Those fields have to be added to ExchangeFigures. Whatever prints or serialises the figures probably needs to show them as well, and I still need to check that.

I put the phase boundary outside repeatMeasure rather than inside each run, so the peak covers all runs of a phase. That matches the warm-up-plus-median pattern, which times the same work several times. The setup lines for csvPath, wholeYear, emptyYear, statement and copyPath stay outside the phases. A subtle point: if the peak is a process-wide high-water mark, startPhase has to reset it or record a baseline, or else later phases would inherit the export peak. A test should check that each phase reports a positive value and that a phase allocating less than an earlier one does not repeat the earlier figure.